Pulling a single frame with a window of neighbouring frames (`--window` with `--frame` or `--time`) from a clip damaged a few frames after the picked one probably fails outright today, even under `--tolerant`. Yet the picked frame and the frames before it decode fine. In tolerant mode the frame should still be written, filled only from the frames before the damage, with a warning that says so. Damage between the starting keyframe and the picked frame must still be an error, because that frame cannot be trusted. Asking for a frame or time past the clip's end must keep its existing error.

When a frame is picked with a window, decoding starts at the keyframe before the window and runs to the far end of the look-ahead. I infer that a decode failure anywhere in that span ends the run with the one-line "damaged or truncated video" error, even when the failure comes after the picked frame and only cuts the look-ahead short. That needs a look in the seek path. The picked frame then depends only on frames that decoded, so failing costs the user output that could have been made.

I want tolerant mode to treat damage after the picked frame as the end of the clip. The window ends at the damage, and the temporal stage finishes the picked frame from what it has. The warning reads "damaged or truncated video after …" and ends "; the frame is filled from the frames before the damage". I prefer this to skipping the bad packet and decoding on. Frames after damage are probably wrong until the next keyframe, and using them as sources would put bad pixels into the fill. For this to work, the temporal stage needs a way to take frames as sources only from some point on, so a cut window does the same work as a clip that ends there. Shared decoder frames may also need copying into pooled writable buffers, which still needs checking. Damage before the picked frame stays the existing error, and so do the "past its last frame" messages.

The test writes a 30-frame Matroska clip and XORs 8 bytes in the middle of packet 4. It runs `--tolerant --window 0.2` (five frames each way) with four pickers. `--frame 2` must exit 0, print both parts of the warning and write a PNG 64 wide. `--frame 6` puts the damage before the picked frame and must fail with "damaged or truncated video". `--frame 30` and `--time 5` must keep their past-the-end errors exactly, "(30 frames)" and "(at 1.160 s)".